The frame timing table reports one number for the worst playing frame, but that frame combines several costly things: the on-screen stats read-outs, a fired shot, and every smoke burst active. With a single figure we cannot tell which part dominates. The table should also time the same worst frame with the read-outs left out, and again with the shot and smoke left out, so each one's cost can be read off by difference.

Right now prepareWorst resets the game state, clears the test platform's sounds and warps, and calls fillAllBursts. It places the player at the long view with kLongViewHeading, turns on input.showStats and input.fireRequest, sets frameRate.frameCount to 9 so the frame also samples the frame rate, and puts the hunter enemy at kHunterDistance. Everything is fixed, so the "worst playing frame" row in runFrameTable cannot separate what each part costs. I could write two more prepare functions by copying this body, but three near-identical copies would drift apart. Instead I'll turn the body into a single parameterised prepareWorstOf(smoke, readouts) and make prepareWorst and the two new variants one-line wrappers around it. Then the only thing that differs between rows is the feature being measured.

The shot and the smoke belong together under one flag: the bursts come from firing, so filling the bursts without a fire request (or the reverse) would be a frame that cannot really happen. The readouts flag controls only showStats. The hunter position, the view and frameCount 9 stay the same in every variant so that subtracting rows gives a fair comparison. The new rows go straight after the worst row in the Scenario table with indented names, which marks them as variants of it. They use gameFrame and the same batch and warm-round settings. When running, I should check that each variant's time comes out no higher than the full worst frame.